Interrupting a SCIP solve misbehaves. On the main thread, SCIP installs its own Ctrl-C handler while it runs, and that handler prints to stdout. Stdout carries a command's JSON, so the output gets corrupted. Off the main thread, Ctrl-C is not caught at all. A caller's cancel is only checked before the solve starts, so a long run ignores it until it finishes. What is wanted: Ctrl-C and cancellation stop a running SCIP solve promptly on any thread. Stdout must stay clean, the interrupt must surface as before, and a cancel must surface as the cancelled-solve error.

Today `set_options` applies `scip_parameters(request_, on_main_thread())`, which always adds `misc/catchctrlc` set to whether we are on the main thread. On the main thread SCIP swaps in its own SIGINT handler for the run. After `optimizeNogil` returns, `solve` reads the status. If the status is "userinterrupt" or `PyErr_CheckSignals` reports something, it hands any pending error to `backend_.hold_interrupt` and returns an error result. The trouble is that SCIP's handler writes its message to stdout, where our JSON goes. Off the main thread nothing catches Ctrl-C. `backend_.cancelled()` is consulted once, before the run, and never during it.

I want SCIP never to touch signals. I'll set `misc/catchctrlc` to false on every model we build: the main model in `build`, and the probing sub-model in `needed_bounds`. I'll drop the parameter, and the `main_thread` argument, from `scip_parameters`. Its test then shrinks. With no gap and no threads it should return nothing. With both given it should return exactly `limits/gap` and `lp/threads`.

Without SCIP's handler, something else has to notice Ctrl-C and cancellation while SCIP is busy. Polling inside SCIP through callbacks would mean plugging into PySCIPOpt's event machinery. Instead I'll run `optimizeNogil` on a separate thread, and let the calling thread do the watching. The worker takes the GIL only to make the call, which releases it for the solve. The caller waits on a condition variable for up to 20 ms with the GIL released, then takes the GIL back. It runs `PyErr_CheckSignals` so the host's handlers fire, and asks `backend_.cancelled()`. If the cancel is set, it calls `raise_cancelled` and captures the resulting `error_already_set`. Once something is raised, it calls `interruptSolve`. It keeps calling it on every later look, because SCIP may be in a stage where an interrupt does not hold yet. That call runs inside a `py::error_scope`, so the captured error is not disturbed, and its own failures are swallowed.

The edge cases need care. If the worker's call throws, I keep that error and rethrow it only after joining. If anything escapes the loop, I interrupt SCIP, join with the GIL released, and rethrow, so the thread never outlives its captured references. A signal may arrive just as SCIP finishes, so I check signals once more after the join. `optimize` returns whatever stopped the run, and it still restores the logfile and copies the log to stderr first. In `solve`, a KeyboardInterrupt goes to `hold_interrupt` and returns the error result as before. Any other error, such as the cancel's RuntimeError, is rethrown. The status is then read only when nothing was raised.

The LP used for figures runs with presolve, heuristics and propagation off, and without a log. I'll call `optimizeNogil` on it directly rather than through the watch. I expect that run to be short, though that is an assumption. I should still check whether the model it solves gets `misc/catchctrlc` turned off. It probably does if that model comes from `build`.

Tests should pin down three things. A Ctrl-C during a long SCIP solve leaves stdout holding only the command's JSON, and the KeyboardInterrupt still surfaces. A cancel set mid-solve ends the run promptly with the cancelled-solve error instead of a status. A solve that ends normally still reports SCIP's status.